The sample pictures we generate for tests carry text (button captions, dialog labels, picture text), but nothing checks whether that text is actually readable. Some sample data may put light text on a light tile or dark text on a dark face. I want a test that verifies every text drawn into the sample pictures stands out from what is under it, at a contrast ratio of at least 4.5:1 computed from the sample palette. Deliberately greyed disabled captions should not count.

Today `DrawText` looks up glyphs in the caption font and stamps them into an `EpfFrame`. Nothing remembers what was drawn, with which ink, or over what. A legibility check run afterwards would have to recover text positions from finished pictures, which is fragile. The simplest reliable point is the moment of drawing. The frame already holds whatever lies under the text's cell, and `TextWidth` and `TextHeight` give that cell's extent. So I'll add an optional log that tests switch on and off. When it is set, `DrawText` counts the non-transparent pixel indices inside the cell before it paints, clipped to the frame's width and height. It then appends the text, its ink and those counts. When the log is null, drawing behaves as before.

Disabled captions in `DrawCaption` are greyed on purpose. They draw a highlight copy offset by one pixel and then a dark copy. Both would fail any contrast check, and the first one would also show up as pixels under the second. In that branch I'll save the log pointer, null it for the two `DrawCentredText` calls, and restore it before returning. Raised and pressed captions still go through the normal path and get recorded.

The log is a plain static pointer rather than something threaded through every writer. The callers are spread across the sample builders, and only the test cares. The test should enable recording, build every sample picture, and then check each recorded ink against the indices covering a meaningful share of its cell, so thin bevel edges don't cause false failures. It should also reset the log to null so later tests are unaffected.